In the verify command, the local string that holds the "morvaup-cli: verify <image>: " lead-in for error messages is named `failed`. That name reads like a verdict, not like text that goes in front of a message, so the error-reporting paths are harder to follow than they need to be. Rename it so it says what it is. Messages and exit codes must not change.

In runVerify, after doVerifyImage returns a VerifyOutcome, I build one QString, "morvaup-cli: verify %1: " filled in with imagePath. Four error paths put it in front of their message before passing it to panel.error: PortLost (which adds ctx->io.sendError), CrcMissing, BlockCrcMissing and Differs. The variable is called `failed`, so `failed + "flash differs from the image"` reads as if `failed` were a status or a boolean. It is only a message prefix. The success line, "verify %1: flash holds the image", is written separately through panel.outLine and does not use the variable.

I am renaming it to `prefix`, which says exactly what the string does. I considered a small helper that formats the whole error line, but that reshapes the code for no behavioural gain, so a plain rename is enough. All four uses are inside this function, so the rename stays local, and nothing else in this function has to change. The text and every exitFor(outcome.result) return stay as they are, so any existing test that compares stderr output or exit codes for the verify failure cases should pass without edits. No new test is needed, because no behaviour changes.